The main window builds its menus by hand, and the menu table used by the other editor windows cannot take that job over yet. Three things are missing from the table. Its shortcuts only work while the window or one of its controls has the focus. A command can carry only one key, so Redo cannot keep both of its keys. A submenu cannot be greyed out by a rule. Until the table covers these cases, the main window's menus cannot be declared as a table.

Today a table entry's KeyScope is either Window, meaning the key works while the window or a control in it has the focus, or Shown, meaning the entry only displays a key the main window already serves. The main window needs a third scope for keys that work while its top-level window is active, whatever has the focus. That covers focus being inside an embedded editor and the case where nothing is focused at all. So I add a TopWindow scope and document it beside the other two. Redo has two keys, so MenuItem gets a moreKeys list: further keys that run the same command but are not displayed. The entry still shows only shortcut.

For submenus, I reuse the existing enabled rule rather than adding a new field, and Submenu gains an optional enabled argument. An empty rule leaves the submenu always enabled, and the field comment says so. The table-building code probably needs to read that rule when the parent menu shows, bind the extra keys, and map TopWindow to a window-wide shortcut context. That code still needs a look.

A test should check three things. Both keys run the command. A TopWindow key still works with no focus widget while a Window key does not. The submenu's rule is read as the menu shows, so the submenu starts greyed and becomes usable once the rule turns true.